Several cloud server tests each build their own copy of the login-callback link that hands a minted session to the client: the access token, expiry, refresh token and bearer type go into the fragment of the app's callback URL. The copies are nearly identical but have already drifted apart, and only some of them include a link type. I want one shared way to build that link from the test server, so every suite signs in the same way.

At present a private `linkFor` helper exists in the CloudServerTest fixture, in the profile server fixture, in a sync-device helper, in `Simulation`, and in a benchmark-style installation helper. Two more tests build the same query inline. Each one puts access_token, expires_in, refresh_token and token_type=bearer into a `QUrlQuery` and sets it as the strictly encoded fragment of quillmere://login-callback. The copy in this file differs from the others because it also adds type=magiclink. If the callback format ever changes, someone has to update six or seven places by hand.

I'm putting a static `callbackLink(session, type)` on `CloudTestServer`, because that class already mints these sessions. The type parameter is optional: when it is empty, no type item is written, so the existing callers get the same link they build today. This file passes "magiclink" in both places it used `linkFor`, which keeps its current fragment. I considered a default of "magiclink" for everyone, but that would change the links the other suites send, so I'm not doing it. The server source needs `QUrlQuery`. It's worth checking whether the test files still need that include once the helpers are gone. The existing sign-in tests, for example SignOutEndsOnlyThisDevicesSession, cover the helper. A session restored from the link must still refresh.